Saving a view with SaveAs, as GBK text or as a spreadsheet, can destroy the file that was there before. If the save fails partway, for example because a cell is too long for the format or the disk fills up, the old export is gone and nothing complete replaces it. A failed save should leave the earlier file exactly as it was, with no stray files beside it. When the cause is a full disk, the caller should get a message that names the file, says the disk is full, and asks the user to free space and try again.

Today a spreadsheet save that hits a cell the format cannot hold returns -1, and the target file no longer exists afterwards. The current test even asserts this. The save probably truncates or removes the target before all the rows are written, so any failure along the way leaves nothing behind. A full disk behaves the same way, and the caller learns only that the save failed, not why. For a user who keeps an export that other work depends on, losing the old file is worse than the failed save itself.

The obvious alternatives are to write in place and delete the file on error, which is roughly what happens now, or to keep a copy of the old file and restore it after a failure. Both still touch the original. Restoring can fail for the same reason the save did, because the disk is full. I want the new content written completely somewhere beside the target, and only then moved over it in one step. On any failure that side file is removed, and the original is never opened for writing. The other writers in the runtime (plain files, GBK lines, handles, copies, settings) seem to be moving toward the same whole-file behaviour. Text and spreadsheet saves should go through it too, rather than each format using its own logic. I still need to check how the spreadsheet writer produces its output, so I can be sure it can target a side file.

There are several edge cases. The side file may be hidden, so the check on the folder must include hidden entries, otherwise a leftover would go unnoticed. The too-long-cell case must now keep the earlier file, so that expectation changes. Both formats must be covered. The full-disk error has to be recognised as such and turned into the message that names the path and asks the user to free space. The 编码导出 window shows the same sentence under its own heading, so it probably relies on the same reporting.

The test should fill the table so the output goes past a small disk limit, pre-write a known earlier file, and save under the limit in each format. It should then check that saveAs returns -1, the earlier bytes are unchanged, the folder listing is unchanged, and the message text matches exactly. Finally, with the limit lifted, the same save should return 1 and write a file larger than the limit, which shows the limit really caused the failure.